Deleting a child account by typing a name that no user has currently asks the parent to confirm the deletion first, and only then says "没有该用户，请重新输入". It should report the unknown name at once, without a confirmation prompt, and leave the user table unchanged.

Right now the delete-child test prepares a "yes" answer to a confirmation dialog before clicking deleteChildButton with an unknown name ("小明"). It then checks only that the last message shown is "没有该用户，请重新输入". So the flow asks "are you sure?" about a user who does not exist, and that is confusing. The handler behind deleteChildButton probably confirms first and looks the name up afterwards. I want the lookup to happen first, so an unknown name gets the error straight away and the confirmation is saved for a real match.

For the test, I clear the dialog log beforehand with take(), so messages from earlier steps in the same test do not count. I drop the pre-answered confirm. Then I assert that the only dialog seen is the "no such user" message, which proves no confirmation was shown. I also check that the user table still holds its single row. The handler itself needs reordering in the widget code, which I still need to look at.